The folder tests only check individual keys in the stored settings file, so a folder edit could leave a record that `vorlan prefs check` rejects, and no test would notice. Each folder test should also confirm that the file it leaves behind passes that check.

The FolderTest fixture reads back the stored settings through storedRoot and storedFolder. The tests assert a few keys and nothing more. Their seed data writes folder entries that hold only a "name". That is probably not what the extension writes, and a whole-file check might flag those entries. So I can't just add a check at the end of each test: a failure could come from my own fixture data and not from the code under test. I'll add a fixture helper, problems(), that runs SettingsChecker::check on storedRoot and joins each problem onto its own line. An empty string then means a clean file, and when the check fails the message lists every problem at once.

I'll also add a folderRecord(name) builder that writes the name plus image and settings_image paths. Both paths are built from folderView::kFolderIcons and the "apps" icon. The tests that seed folders, such as the default-folder and first-free-name cases, switch to it. After a save, a rename, a delete-and-renumber, and a reset, the tests then assert that problems() is empty. Reset is an edge case worth covering: it leaves no "folder" or "folders" keys, and the checker still has to accept that file.